The `exists` command, like the other command definitions, builds its `Command` with a long positional initializer. In that list, empty `{}` placeholders and bare `1, 1` sit beside each other with no labels. A reader cannot tell which field each value fills, and adding a field to `Command` silently shifts the meaning. The definition should say plainly which value sets which field.

Today `ExistsCommand` returns a brace list in field order: name, aliases, synopsis, summary, description, options, the two argument bounds, `ServerNeed::kLogin`, and `RunExists`. The aliases and options are written as empty `{}` only to keep positions aligned. Commands such as compare are getting a new trailing check hook. Once that happens, every positional list grows fragile, and anyone reading the list has to count commas.

I am switching to designated initializers: `.name`, `.synopsis`, `.summary`, `.description`, `.min_arguments`, `.max_arguments`, `.need` and `.run`. The empty aliases and options are dropped, because value-initialization leaves them empty anyway. This probably needs C++20 and relies on the fields being declared in that order, which I still have to confirm in the `Command` struct. The same rewrite goes into count, files, ls, links and the others, so all commands look alike. Behaviour must not change. A test should confirm that `exists` still requires exactly one argument, needs login, and prints the same help text.